Every parameterised test suite names its rows by passing `testsupport::rowName<RowType>`. Each call site has to repeat its row type, and the header has to carry a gtest-dependent template. Row naming should be written the same way everywhere, without restating the row type. Test names must stay the same.

Today the testsupport header next to `messageOf` defines a function template, `rowName<Row>`, that returns `row.param.name` from a `TestParamInfo<Row>`. Since it is a template function, every `INSTANTIATE_TEST_SUITE_P` has to name the row type explicitly, as in `rowName<HostileRow>`, `rowName<NumberRow>` and so on. That couples each instantiation to its row struct's name and repeats information gtest already has.

I'll replace it with a small callable object in its own header, support/RowName.h, whose call operator is templated on the param type. gtest deduces the type at the call, so each site can write `testsupport::RowName()`. Then I drop the old template from the shared header and add the new include to every test file that instantiates suites. That covers the table-data, raised-value and table-write tests, and probably others, which still need a look. Names must stay identical, still taken from each row's `name` field, so existing test filters keep matching.